Opening a raw file currently reads the entire file into memory and decodes every scan's data, labels and noise up front. A file just under the size limit can therefore cost about that much memory, and even more once decoded, before anyone asks for a single scan. Opening should hold only a small part of a large file at a time. The per-scan contents should be read only when a scan is requested. Every validity check should still run at open, so a bad file is refused then, not later. If the file changes on disk after opening, a later scan read should fail cleanly.

Right now the path reader opens the file, checks the 32-byte preamble for the signature, refuses anything at or above kMaxFileSize, and then resizes a string to the whole file and reads it. loadImage then walks that image. Its per-controller Assembly keeps a variant of decoded packets or readings for each scan, plus maps of decoded labels and noise by position. Memory therefore grows with file size twice: once for the raw bytes and once for the decoded scans. Most of those bytes are scan payloads that a caller may never touch.

I want to split loading into two stages. The first is an index pass that walks the file once, in ascending order, through an abstract source. That source only hands out the bytes at an offset and never moves backwards, so a file-backed source can keep a fixed 1 MiB buffer that grows only to hold a single large chunk whole. The pass fills FileData with index entries and events as before. For each scan's data, labels and noise it records only where the chunk lies: the header offset and payload length, plus the part count and data size. The second stage is readScanParts, which takes a positioned read callback and fetches those parts when asked.

Because the file stays below 2 GiB, 32-bit offsets and lengths are enough. That is now the real reason for the limit, since the file is no longer held whole, so the comment on kMaxFileSize needs to say so. Offset 0 belongs to the preamble, so I can use it to mean "no chunk". I am keeping loadImage for images already in memory; it should probably drive the same loader through an in-memory source and then read every scan's parts, so the two paths cannot drift apart.

The checks must not be deferred. The index pass still validates every payload, just without keeping the result. checkPackets does everything decodePackets checks and returns the count. checkReadings does the size check decodeReadings makes. checkLabels requires every mass to be a number. A file that loads today should load the same way, and one that fails should fail with the same message. Because the index pass now checksums data it streams, crc32 speed matters more, so a slicing-by-eight table version (with an x86_64 path) is worth adding. Its result must match the bytewise one.

Some ordering details carry over from the old maps. Several label or noise chunks can name the same position, and the last one in file order wins. I will collect them as a list, stable-sort by position and keep the last entry of each. An event can arrive before its scan's index entry, so such events wait in a map until the entry comes, and the rest go to their scan at once. When a scan is read later, the bytes at the stored place may no longer be that chunk if the file was rewritten. readScanParts must recheck the chunk header and payload and throw FormatError rather than return garbage. A chunk larger than the buffer, and a request that straddles the buffer's end, both need care in the file source.

Tests should pin these down. Loading an image fully and loading it through the index pass plus readScanParts for every scan should give identical FileData. A file source with chunks larger than the buffer, or straddling its edge, should load correctly. Duplicate labels or noise for a position should keep the last one. Every corruption that loadImage rejects today should be rejected at open. Truncating or rewriting the file after open should make a scan read fail with FormatError. The sliced CRC should agree with the bytewise CRC on every length from 0 past 8 and at unaligned starts.